When the program's output goes to a TCP socket and every byte has been accepted, the final zero-byte write can still be refused with EPIPE. On a Unix-domain socket that EPIPE only means the reader closed after reading everything, and the run succeeds. Over TCP it means a reset after the reader closed its side, so the run must fail. That case has no test today.

The program treats a refused zero-byte write at the end as harmless in some cases. Datagram sockets whose empty write is refused for its emptiness or for a departed reader succeed, and on a Unix-domain stream socket EPIPE at that point means the reader read everything and closed. Over TCP, though, EPIPE on that final write comes from a reset that arrived after the reader closed its side, and that should not pass. The code probably decides on EPIPE by socket kind, and the TCP branch needs a check: it must exit 1 and report "Broken pipe". Whether it does, or still needs changing, I have to look at.

The kernel only gives this EPIPE where the reader leaves bytes unread, which contradicts "every byte taken". So I'll script it with record_calls, forcing write1 to fail with "- EPIPE" under SKIP_UNLESS_RECORDED. I'll make TCP ends and feed "hello\n" from a file. The test checks that the reader receives exactly "hello\n", that wait_for reports "exit 1", and that stderr holds "hello\n" followed by failure_message(1, "Broken pipe").